The test page cannot send its request through the main dialog. The owner interface's default never starts anything, so the page never waits for an answer. The main dialog should send the test request and deliver the reply to the page. Over an SDI-12 link it should go as a command, otherwise as the raw payload.

Today CMainDlg implements CPageOwner for StartQuery, StartRawReading and StopQuery. It does not override the new test-message hooks. So a test page asking its owner gets the base defaults: IsSdi12Link is always false and StartTestMessage returns false, meaning nothing was started. I want CMainDlg to answer IsSdi12Link from m_state.Identity().bSdi12. That lets the page pick between building a command string and building a payload. I also want it to override StartTestMessage so the request actually runs and the answer reaches the page through OnWorkerMessage.

Rather than grow CMainDlg further, I am adding a CPageWorkerController owned through a unique_ptr. It is forward-declared in the header and holds the live-value and test-request workers, mirroring how CWorkflowController is held. The .cpp still needs the construction and the StartTestMessage body. A test should check that the SDI-12 path sends strCommand and the other path sends abyPayload. It should also check that false comes back when nothing could start, so the page does not wait.